The test helpers all live in one catch-all support header. Every test that needs an in-memory output unit has to build an OutputUnit with a unit number and then open it in memory. This velocity-table test should use the split-up support headers and the shared in-memory unit, like the other converter tests.

Right now velocityTable builds an OutputUnit for unitNumber::dischargeTable, calls openMemory on it, and then hands it to writeTable. It takes everything from unitTestSupport.h. The other writer tests are moving to separate support headers for texts, units and meshes, and to testSupport::MemoryUnit. If this file keeps the old include, it would tie the support layer to a header that is probably going away. So I include support/texts.h and support/units.h, and I construct a MemoryUnit directly.

Here I pass unitNumber::dischargeTable to the MemoryUnit. Most other tests use the default constructor, but this one keeps the same unit number it had before. The unit's number might show up in messages or stops, and I still need to check that in MemoryUnit. I also need to confirm that MemoryUnit converts or binds to whatever writeTable expects, and that memory() returns the same text as before. The test's expected table text should stay exactly as it is, so that it checks the switch changes no output.